Installing a page into an aircraft's cfg reads the whole file three times: once to count lines and bytes, once to find the lines the install touches, and once more to write the new content. The rewrite can also fail with "Its new content did not come out at the size measured for it, so nothing was written." That error reports an internal miscount, not anything wrong with the user's aircraft, and it can leave a section without its entry. The install should rewrite the cfg in one pass and always produce the new content. It must still record which lines were replaced and which were added, and the output must stay byte for byte the same.

Today `rewriteCfg` cannot start without a `CfgCensus`. `censusOf` walks the cfg and counts lines, line bytes, and the checklist and reference entries with their bytes. `rewrittenSize` turns those counts into an exact output size, and `sizeForOverwrite` allocates that much up front. A `put` lambda then copies into the buffer and clears `fits` when a piece would overrun it. If the buffer overflows or ends short, the function returns nullopt. `installPass` also reads the census, only to check whether `referenceLines` is above zero. In `configureCfg`, a separate `LineScanner` loop calls `passMatches` on every line to fill `replacedLines` and `addedLines`, and only after that loop does the rewrite run.

The root problem is that the exact-size design makes the census a second definition of what a pass does. Each pass then has to agree with it down to the byte. Nothing useful comes out of a disagreement, just a refused write with a message the user cannot act on, and every caller has to handle the optional result. The matching loop in `configureCfg` is a third copy of the same decision. It also pays for another full scan on large files, and the speed of that splitting was the point of the SSE2 path in `LineScanner`.

My plan is to make `rewriteCfg` append into a plain `QByteArray` and return it directly. I reserve `cfg.size() + cfg.size() / 8 + 2` so that the usual growth, from added entries and CRs gained by LF-only endings, fits without reallocating. When a cfg needs more room, the array simply grows, which costs a copy but never gives a wrong result. The rewrite already knows which lines match, so it can hand them back through an optional list, recording each line before `applyPass` changes it. `configureCfg` then builds `replacedLines` (for every pass except Insertion) and one `addedLines` entry per matched line from that list. It marks the section `withoutEntry` when the list is empty. `installPass` takes the cfg itself and returns as soon as it finds a reference entry, so the common case stops early. I could keep the census and merely loosen the size check, but then the counts would exist only to size a buffer, and a reserve heuristic covers that need.

The edge cases are the ones the existing whole-file cases already pin down. A file with no final terminator gets CR LF plus the trailing extra CR LF. Lone CR and lone LF endings become CR LF. Runs of unchanged CR LF lines are still copied whole from `unchanged`. A Reference pass over a file with no entry still works. The matched list must follow whatever test the rewrite uses, which is probably the same test as `passMatches`, so I still need to check that `matches` in the loop is computed the way the old scan did it.

Several other places have to change. `installsMake` drops its census and its optional handling and compares the returned bytes directly. The two refused-census test cases disappear because no such outcome exists any more. Once `rewriteCfg` no longer uses `sizeForOverwrite`, `readWholeFile` is probably the last user of `BufferRoom`, and it can reserve and resize directly. Whether the header goes away entirely still needs a look.

The whole-file test should assert only the rewritten bytes with the stem. A new `installPass` test should pin down four things: the checklist section always takes the Checklist pass, a reference key after a lone CR selects Reference, an entry that is not at the start of a line (after `title=` or a leading space) leaves Insertion, and an empty cfg gives Insertion.